The vehicle editor's gas form writes whatever is typed into the catalogue almost as it stands. "120,50" for maintenance is stored with its comma, and the calculator then reads it as 120. "5,4,1" ends up as "5.4,1". Untouched boxes go in as "0000" or "0.0". Words are accepted too.

Every number field should be read the way the input screens read numbers, and written in the catalogue's own number form. Anything that is not a number, or a price with cents, must be refused with a message naming the field. In that case the file stays unchanged and the editor stays open. Otherwise the catalogue shows and computes values nobody entered.

Today the save path on the gas editor takes each box, converts it to Windows-1252 bytes, and apparently only swaps a decimal comma for a point in some fields. The old expectations show this. "5,4,1" is stored as "5.4,1", and "120,50" in the maintenance box is stored untouched. When the record is opened again, the maintenance box shows "120", so the calculator probably stops reading at the comma and the cents are lost without a word. The boxes the maintainer never touches still hold their placeholder text, and that goes straight into the file as "0000;00000;0.0;0.0". The only entry the writers refuse is one holding ";" or a line break, and `separatorRefusedText` has a single message for that case.

The cause is that nothing treats these fields as numbers. Whatever reads numbers elsewhere is not applied here. I want the catalogue line writers to parse each numeric field the way the input screens read numbers. Blanks are trimmed, the comma is the decimal mark, a point is a thousands separator, and a leading comma is allowed. The writers then write the result in one canonical form: no trailing zeros, a point as the decimal mark, and plain "0" for zero. Some results follow from those rules. " 27.500 " becomes 27500, "120,50" becomes 120.5, and the untouched boxes become 0. The fuel price screen follows the same rule, so "1.234,5" becomes 1234.5 and a zero price is written "0" rather than "0.00".

Validating inside each screen separately would duplicate the parsing, and each screen would drift from the others. The screens already catch `catalogue::FieldError` for the separator case and map the field to its on-screen label. So I give `FieldError` a problem kind: separator, not a number, or not whole. `separatorRefusedText` gives way to a `refusedText` that takes the error plus the label and lets the catalogue side word the message. The vehicle editor and the fuel price screen both switch to it. The price field must be whole, and "23450,50" is refused with "Das Feld „Preis“ muss eine ganze Zahl sein (ohne Nachkommastellen). Es wurde nichts gespeichert." A value with no number gets "Das Feld „…“ enthält keine Zahl. Bitte eine Zahl eingeben, mit Komma für Nachkommastellen (z. B. 5,5). Es wurde nichts gespeichert."

Several edge cases need care. Words ("zwanzigtausend"), a value with a unit ("120 Euro"), an empty fuel price and "0,9,9" are all refusals now, not something stored loosely. "5,4,1" is no longer a valid entry, so the overwrite test types "5,4" instead. Refusal must happen before anything is written and before the editor closes. This applies both when overwriting an existing record and when saving a new one.

Other expectations move with this. The comparison editor's new petrol and diesel records now carry zeros instead of "0000;00000;0.0;0.0". The fuel price tests lose the "empty entry" and "leading point and comma" rows, where ",9" was stored as ".9". They gain a blanks row and refusal rows for letters, empty input and two commas.

In the tests I want to pin down several things. An overwrite stores "27500", "5.5", "5.4" and "120.5", and reopening the record shows "27500" and "120,5". A new record stores all zeros. A data-driven case runs for both an existing selection and a new one, the new one with a name typed into Text1. Each run checks the exact message, checks that Form4 is still visible, and checks that the catalogues are byte-for-byte what they were before. It then cancels with Command1.